Firmware-class range checks are written as raw numeric bounds in many places: the flat-panel test points window, brightness/contrast, data reads, data file export, the catalogue, test-point decoders and board identity. These copies can drift apart. The rules should be defined once, so every feature agrees on which firmware classes belong to which family.

In FrmFlatPanelTestPoints::applyFamilySetUp the window returns early unless the firmware class is between 400 and 498 inclusive. Only then does it relabel the four supplies, LED+, +12V, +3.3V and +2.5V. The same 400–498 range also appears in DataReadHandlers::familyOf and TestPoints::decoderOf. Each place keeps its own copy, and nothing ties them together. I'm moving the rules into a shared FirmwareClass helper. Here I call its setUpFamily and compare the result to 4, which is the same family number familyOf used to return. FirmwareClass.h has to be included.

The other callers switch over at the same time, and familyOf becomes a thin forwarder. A test should check setUpFamily at the edges, 399, 400, 498 and 499, so that only 400 through 498 give 4 and this window's behaviour is unchanged. It should also confirm that 499 still skips the relabelling.